The sheet tables' column lists live privately in the sheet-line writer, so the history writer keeps its own hand-written INSERT statements for SBBSHEET, SBBINWAT and SBBSHETT. These can drift from the shared lists. A sold sheet needs the same columns with a few different values (totals, price, buyer). There should be one list per table, with per-writer overrides, and a misspelt column name should fail loudly.

Today the sheet line, sale flag and arrival line column lists are built inside an anonymous namespace of the sheet-line rows code. The history writer repeats the same columns as long literal SQL strings in which only a few values differ. For example, TOT_SA_QTY and DT_REG there are bound parameters, while in the shared list they are probably fixed. I will move the lists into a shared sheetcolumns place, covering sheetHeader, arrival, sheetLine, saleFlag and arrivalLine. I will also give ColumnList a `with` that returns a copy in which the named columns take new values. The other option is to copy the vector and edit it in each writer, but that spreads the knowledge of positions around. A copy keeps the static list untouched for its other users.

A name the list lacks must throw std::logic_error rather than being silently ignored or appended, because a typo would otherwise yield SQL that is quietly wrong. The history writer now binds :ETC_DED and :DS_AUCT, since the shared header leaves those as parameters. The test should check three things: the copy's insert uses the new value, the original still renders '0', and an unknown column throws.